The data grid's commands (find, choose columns, filter, sort, show or hide the quick-filter row) can only be reached by keyboard shortcuts: Ctrl+F, Ctrl+W, Ctrl+T, Ctrl+S, Ctrl+Q and Ctrl+H. A clerk who does not know these keys has no way to discover them. Right-clicking the grid should open a menu that lists the same commands with their keys shown beside them. Only the quick-filter action that makes sense at that moment should be enabled. The keyboard shortcuts must keep working as before, including after the menu has been used.

Today the constructor of DataGrid registers each command through addShortcut. That creates a QAction with no text, sets its shortcut, and hooks its trigger to a member slot or a lambda. The trigger runs only while the grid or one of its quick-filter boxes has focus. The action is then added to the widget and nothing else keeps it. The commands therefore exist as actions already, but they have no label, and nothing collects them, so there is nothing to build a menu from.

The simplest path is to reuse those same actions rather than build a second set for a menu. I will rename addShortcut to addCommand and give it a text argument, which goes into the QAction's constructor, and make it return the action. Each action is also appended to a commands_ list held in the order the menu should show. Because a QMenu shows an action's shortcut beside its text, the menu lists the keys at no extra cost, and menu and keyboard stay in step by construction. The labels are Spanish with mnemonics: "&Buscar...", "&Columnas...", "&Filtrar...", "&Ordenar...", "&Mostrar filtro rápido" and "Ocultar filtro &rápido". I keep the two quick-filter actions in the members showQuickFilter_ and hideQuickFilter_, because the menu treats them specially.

Then I override contextMenuEvent. If featuresEnabled_ is false or there is no sourceModel(), I defer to QTableView, so a grid with its features off behaves as before. Otherwise I enable showQuickFilter_ only when quickFilterVisible() is false, and hideQuickFilter_ only when it is true. I build a QMenu named "menuGrilla" from commands_, put a separator before the quick-filter pair, and exec it at the event's global position.

The edge case that worries me is disabling shared actions. A disabled QAction also stops its shortcut from firing, so leaving hideQuickFilter_ disabled after the menu closes would break Ctrl+H. After exec returns, I therefore set both actions back to enabled, whichever entry the user chose or if they chose none. The trigger lambda still checks focus, so the menu does not widen when commands run from the keyboard.

The header gains the contextMenuEvent override as protected, the new addCommand signatures, forward declarations for QAction and QContextMenuEvent, and the three members. Its top comment should mention the right-click menu. The source file needs QContextMenuEvent and QMenu included.

A test should send a mouse QContextMenuEvent to the grid's viewport and inspect the active popup from a zero-timer. It should check the exact list of text and shortcut pairs, and that the hide entry is disabled while the quick filter is hidden. It should pick the Ctrl+S entry and confirm the sort dialog opens with ascending preselected when nothing is sorted yet. Finally, it should confirm that after the menu, with focus back on the grid, Ctrl+Q still shows the quick filter. That last check does not pin down the restore of the enabled state.